The incremental JPEG thumbnail path ignores the "#InnerJPEG_FAST" setting now that the built-in decoders no longer read process-wide settings. So thumbnails decode at a different scale than the one-call path. Both paths should use the same JPEG scale under the registry's setting.

Today RegistryPictureLoader::beginThumbnailDecode computes a reduction with thumbnailReduction and hands it straight to JpegThumbnailDecode::start. The JPEG shortcut used to come from a global settings struct that prepareRows read on every call. That global is going away. The shift now travels in DecodeOptions, and the denominator comes from jpegDenominator, which shifts the reduction right by the clamped jpegReductionShift and keeps the result at least 1. The one-call path goes through callPicture, which applies withPolicy. The thumbnail path bypasses the registry's call functions, so unless I change it, its decode would use the raw reduction and the user's setting would have no effect there.

I could read m_registry.settings().jpegFast and clamp it here. Instead I build the options from m_registry.withPolicy({}), set the reduction, and pass jpegDenominator(). That keeps one place deciding the policy, and because prepareRows now receives the denominator, passing it from here should match what the one-call path feeds it. A test should set jpegFast to, say, 1 and a thumbnail size that gives reduction 8, then check that the incremental decode produces the same dimensions as the one-call decode. It should also check that a shift of 3 on reduction 1 still yields 1.